"Open Presets Folder..." on Linux should hand the folder to the desktop's own launcher (xdg-open) and nothing else. A web browser should never be asked to show a folder. The path must reach the launcher exactly as written, as one argument, even when the folder name has spaces, dollar signs or parentheses. If the launcher is missing, or runs but cannot open the folder (for example because no file manager is set up), the user should be told once. Folder names like "My Presets" are common, and a browser tab full of a directory listing is confusing.

The launcher code already starts a web browser for links and has tests for browsers that exit or stay up. A folder is a different job and should not go through that path. Any fallback to x-www-browser that makes sense for a URL is wrong for a folder, because the user would get a file listing in a browser. So I want a folder entry point, probably BrowserLauncher::openFolder, taking the juce::File and a failure callback. It should start xdg-open with the full path as a single argv entry, never build a command string for a shell, and never fall back to a browser. The preset panel's default revealFolder would then go through it. The panel tests keep their recording hook unless they ask for the real link.

The edge cases are the launcher's outcomes. It can exit 0. It can exit non-zero (3 is what I'll use to mean no file manager was found). Or it can be absent from PATH entirely. The last two must fire the failure callback, and only once each, even if both the spawn check and the exit status could report it. The child must also be reaped so no process is left behind.

The test puts fake xdg-open and x-www-browser scripts in a temporary folder on PATH. The fake xdg-open records "$#" and "$@", so I can check it received exactly one argument equal to the full path. The fake browser touches a marker file, which must never appear. The folder is named "My Presets $(touch …planted)", so a planted file would prove that some shell expanded the path. A table drives the three cases. Each case waits until no child processes remain, then checks that the failed flag matches the case and that the failure count is at most one.